The main window does the whole run itself. It creates the batch, makes the workers and counts how many are still going. It starts them, adds the usage counters and writes the failure report at the end. None of that can be used without the GUI. A headless run or a test would have to copy it. The same run logic should be shared so that every caller of a run behaves alike. The window should only show the run's state and react to its end. Its buttons and behaviour should stay the same. A run stopped by the user must still be able to wind down before its resources are released.

Today TrkFrmMain owns a TrkBatch in batch_ and the convertor of the last run in convertor_. It also keeps workers_left_, a plain int. IsRunning just checks workers_left_ > 0. StartWorkers creates the convertor and sets the worker count. It hooks the end callback to OnFinish through the dispatcher, starts all workers and bumps the "C" counter. ReportRun does the counters and the failure report. Pause calls convertor_->StopAll. All of this is the run's lifecycle, and it is tied to the window.

I want to move it into one owner, a TrkRun. TrkRun owns the batch and the convertor. It counts the workers left under a mutex and can wait for the end, because workers end on their own threads. It takes an events bundle: item_done, ended and the dispatcher. Each caller chooses what happens when another process holds the upload record. The window picks failing each file, so the reason shows in the row, rather than refusing the run. In the window, batch_ and convertor_ become a unique_ptr run_. Batch() now returns a shared_ptr by value, null when there is no run. I can't return a reference into something that may not exist. IsRunning moves out of line because TrkRun is only forward-declared. TrkConvertor's forward declaration goes away. ReportRun becomes a thin call to TrkRun::Finish that still needs to report an unsaved record.

Now the edge case. TrkRun's destructor waits for the workers, so a Stop must not destroy the run while they still wind down. That would block the GUI thread. So a stopped run goes into stopped_run_, which is released only at the next listing in NewBatch. The destructor resets both. Tests should check that Running turns false exactly after the last worker ends and that the ended event fires once. They should also check that Batch() is null before any listing. The convertor tests no longer set a process-wide pending-worker count, because that counting now lives per run.